The Multiboot page can't install an image yet. Dropping an image file on its drop panel, the open-image button and the restart button are all switched off with a "not built yet" hint. Users want to drop or pick an image and have it installed, with each step's progress shown. They also want to restart the receiver from that page.

Right now the MultibootView header knows about TAdvancedCopy and TWAITform but has nothing for installing. SB_MBreset, DragDropPanel2, SB_MBopenImage and MB_chkbox5 sit in the main window's notBuilt list, so they are greyed out with the placeholder hint. I'll give the view a DragDropPanel2FileDropped(path) entry point and an SB_MBresetClick slot. The view also needs to hold a TMemoWindForm pointer, since the install has to show its problems somewhere. That window belongs to TForm1 and gets handed in through attachProblemWindow, matching how attachAdvancedCopy already works, so the view never owns a window.

The drop panel is a plain widget, so I'll catch its drag and drop events by overriding eventFilter instead of subclassing the panel. Then the .ui file doesn't have to change. The drop handler needs a busy guard so a second drop is ignored while an install runs. It should also take the first local-file URL and ignore anything else. TForm1 must route the flash page's drop and SB_MBopenImage to this view and switch to the Multiboot tab first. The tests need to drop these controls from the unbuilt list and from the hint expectations, and check that they come up enabled with their real hints.